Setup > Load Flash has a menu entry and a dialog slot, but choosing it opens no working download dialog, and the DOWNLOAD_FLASH messages from the clock reach nobody. Users need to pick an image and flash the clock from the main window. Its pauses should also be controllable so it can be exercised without real waits.

Today the kCmdLoadFlash row in the shell table names the kDownload slot but has no maker, so nothing is built for it. OnAppMessage routes INTERPRET_ACK_FLAGS, LINK_ERROR and PUT_LED_DC_ON, then hands everything else to OnDialogMessage. The treat-data side already posts DOWNLOAD_FLASH for the "MM ?" prompt, "AP DONE" and the watchdog failures, but no handler on the main dialog answers it. I'm giving CMainDialog a static MakeDownloadDialog for the slot row and an OnDownloadFlash handler that OnAppMessage reaches. The state machine lives in its own source file, not in the already crowded main dialog. While a download runs, the dialog holds a shared_ptr to a CFlashDownload, and DownloadRunning() reports whether one exists. StartDownload and EndDownload create and drop it, so a late message after EndDownload finds no engine.

The waits between steps go through a CDownloadWait callback, which runs a timer by default. I'm not hard-wiring QTimer because tests need to hold or shorten those pauses. Several other pieces have to land with this: a kDownloadTemplate with id kIddDownload, registration of that template, and the uishot tool's --download option. The treat-data code must also post the whole accumulated text, so a start address that arrived in an earlier tick is not lost. Its watchdog must disarm before it fails. Tests should pin down a few things. A (2, 0) timeout message must end the download and clear DownloadRunning(). A stalled watchdog must raise its box only once. A split "MM ?" answer must still yield its address.